At startup the application only builds the main window. The HID device, the data-port switch and the data-transfer progress window are never created, and the main window has no way to tell whether the welder port is open. Downloads and device communication cannot work until these objects exist from the start.

Today main creates only the TMForm main window. The comment placeholders for HID_Device, ZwrotnicaPortuDanych and FPobieranieDanych are empty, so those objects never exist at runtime. The main window exposes a WelderPortIsOpen hook, and nothing fills it. I create each object with std::make_unique at its own placeholder so they are built in the stated window order. I also give mainWindow->WelderPortIsOpen a lambda that asks the global WelderPort for PortOpened(). That way the form does not include the link layer itself. The new includes for CommPort, HidDevice, ZwrotnicaPortuDanych and PobieranieDanych follow from this.

The progress window has also started to take its texts from TextPair constants and uiText, and it no longer reads MForm->UiLanguage directly. Its construction after the main window probably still matters and needs a check. Local unique_ptrs are destroyed in reverse order, so teardown runs progress window, then port switch, then HID. A test should confirm all three objects exist after startup and that WelderPortIsOpen reflects WelderPort's state.